When a card code cannot be drawn, callers currently have to check the failure themselves, and nothing stops the game cleanly or tells the player. An unknown card code should show an error box to the player and then end the game. Valid cards should draw as they do today.

The free function ::DrawCard returns whether it could render a code onto a CardPicture and CardLabel. Every caller has to handle a false result on its own, and a bad code is a programming or protocol error that the game cannot recover from. I want one member on Game that draws the card and, on failure, calls fatal with the message "Duh, error, what card did you use?", title "Kelvex Zizoza" and no icon. A fatal path on Game probably already exists, so the check lives in one place and goes through the Game's box service, not through some ad‑hoc exit. The header needs card_face.h for the CardPicture and CardLabel types.

The test builds a Game on a fake platform. It checks three things. Drawing "h2" sets the caption to "-2" and shows no box. Drawing "0" shows exactly one box with that text, that title and an Ok button. After that box, hasEnded becomes true, probably asynchronously, so the test polls with QTRY_VERIFY.